The stderr drain that reads ffmpeg's standard error logs every line it reads and keeps only the last few. When ffmpeg repeats a warning for every frame, the log fills with the same line. The kept lines fill up too and push out the one line that says why ffmpeg failed. Consecutive repeated lines, including lines that differ only in hexadecimal object addresses, should be logged and kept once, with a count of the repeats, so the failure reason survives.

Today `take_line` masks a line, cuts it if it is too long, logs it as "<program>: <line>" and pushes it onto `lines_`. It pops the front once there are more than `kKeptLines`. It never compares a line with the one before, so a per-frame warning evicts everything. ffmpeg prefixes many messages with the address of the object that speaks, such as "0x55ca512054c0", so an exact match is not enough. I compare a key built from the masked text with the hex digits after "0x" removed and the "0x" itself kept. I keep the last key and a repeat count as drain-thread-only state in an optional string and a size_t. They need no lock, and the optional makes the first line never match. I build the key after masking and cutting, which means a cut line compares by its cut form.

When a different line arrives, I first flush the pending count. It is logged as "last message repeated N more times", with "1 more time" for a single repeat, and appended to the back of `lines_` as " (repeated …)" under `lines_mu_`. `end_repeats` also has to run at the end of the stream in `read_loop`, after the trailing partial line. Appending to `lines_.back()` is fine because a count above zero means a line was pushed. Tests should cover several identical lines, lines differing only in addresses, a different line following, end of stream with repeats pending, and the singular wording.